Several chart test files each carry their own identical copy of the flat-view setup (zero angles, no margins, scale mode 1, fitted to a 200×200 rect), and some also copy a vertex-adding helper. Duplicates can drift apart. The tests should share one definition so they cannot diverge.

This test file defines flat_view() in its anonymous namespace. It builds a CChartView3D with angles 0, all four margins 0 and scale mode 1, fitted to CChartRect(0, 0, 200, 200). It also defines add(), which copies a list of xyz triples into a CChartFace through AddVertexCopy. At least two sibling test files define the same flat_view. One of them carries a templated add taking any set type and a comment about how units map to pixels. The copies are plain duplication, and one comment already differs. I'll rely on shared versions in the charttest namespace, which already holds Canvas, and pull them in with using-declarations.

The shared add needs to be the templated form so it accepts CChartFace here and other set types elsewhere. The ribbon test only needs flat_view. place() stays local, because its body differs between files. I still need to check that no other test keeps a copy or a name that clashes with the using-declarations. Behaviour should not change, so the existing projection and vertex assertions are the test: they must pass unchanged with the shared helpers.